The shared expansion class that family assemblers use to build description elements in memory covers data elements, JTAG actions, multicast filters with their firmware, and CNOC sends. It cannot yet build IO calibration firmware runs, the per-position IOSSM/UIBSSM/DIBSSM/JXRSSM parameter tables, verify-hash actions, or the CBSSM sequences that load block RAM or transceiver data from the via-ROM or check its SHA-384 digest. Each family would have to assemble these by hand. They should come from the common class, so every family gets the same element structure, delays and waits.

The expansion class already builds several kinds of description elements. Among them is the AIB ignore CNOC send, which has its own `AIB_IGNORE_DELAY_CYCLES` of 1024. That function probably creates the send, its `COMMAND_HEADER`, the IPC data and the delay inline. The new via-ROM members need the same pieces: a CNT-typed `CNOC_SEND_ACTION` whose header carries x, y, the message kind and the `WRINCINT` format, then IPC_DATA words, a `CNOC_DELAY_ACTION` and an `INTERRUPT_WAIT_ACTION`. Writing that a fourth time would invite drift.

I therefore pull the pieces into small helpers in the anonymous namespace. `new_cnoc_send` builds the send and its header. `add_ipc_text` writes a word as 8-digit hex text. `new_cnoc_delay` and `new_interrupt_wait` build the delay and the wait. `ipc_command_word` packs the target into bits 12-15 and the command into bits 0-11, using the category enum values. `cbssm_sequence` returns a unicast send to CBSSM (0, 0) followed by a delay and an interrupt wait. The AIB constant becomes `CNOC_SEND_DELAY_CYCLES`, still 1024, because it is no longer AIB-specific. The wait is 4096, in units of 256 cycles. I then rewrite the AIB ignore function on top of these helpers. Its output must stay identical, and that needs checking carefully, because it shrinks substantially.

In the header I declare the public builders and extend the top comment to mention IO calibration firmware, parameter tables and via-ROM CBSSM sequences. The IO firmware run emits a filter with one value per firmware entry, then `IO_FW_CALCODE_<k>`, and closes with one empty IO filter. That means an empty list still produces the closing filter, and I need to confirm that callers are fine with that. Parameter tables take their source, path, wait time and package size from the template. When the template has no path, the path is named after the position, and braskel IOSSM tables are instead named by their index in the list, so the family string matters there. The hash check expects 96 hex characters. I have to decide how a wrong length or a non-hex character is reported, probably through the existing expansion warning.

Tests should pin down several things: the exact child order and count of each via-ROM sequence; the header attributes (CBSSM, 0/0, unicast, `WRINCINT`); the IPC text formatting; the 1024 delay and the 4096 wait; the closing empty filter; the path naming of the parameter tables with and without a template path, including the braskel case; and the AIB ignore output, unchanged from before. The family assemblers still need to be wired to call these builders.